Plates whose wells are imaged as a single picture of the whole well can't be analysed today. The tools expect four fields per well in a 2 x 2 order, each from its own file. Such plates should load, both through the batch command and through Python with a `fields` option. The results should record which file, and which page of it, each input came from, so that runs stay traceable.

Right now each InputPicture records a file, the stain, a field index from 0 to 3 and a fingerprint. WellResults::inputs is documented as eight entries: nuclear fields 0..3, then cell stain 0..3. That holds as long as every field is its own file. It breaks for a whole-well picture, where there is one input per stain. It also breaks when several fields or channels share one multi-page file, because the file name alone no longer says which pixels were read. So InputPicture gets a page index, counted from 0. I add it as the last member so that existing aggregate initialisers of the form {file, green, field, fingerprint} still compile and default to page 0. The defaulted operator== picks up the new member without further work.

The comments also have to be updated. For a whole-well picture the field is 0, and inputs then holds one entry per stain instead of four. A test should load a whole-well plate and check that inputs has two entries, both with field 0. It should also check that the page values match where each field was read in a multi-page file.